When two open result sets read the same company, a write through one never reaches the other. The guide's card opens the head office's own card, which writes through a separate result set; the guide keeps its old copy, so a later save from the guide can put the old note or mark back, and the grid shows stale values. A result set needs a way to read one company's row again by its key, take in what is stored now (NULLs included), and tell its watchers, such as the grid, which row changed. Keys it doesn't hold should leave it untouched.

Today each Recordset keeps its own copy of the rows it read, and update() writes only through the recordset it is called on. FrmFicha shows this problem: lblEmpresaLink_Click opens the head office in a second card over its own recordset, and whatever that card stores never reaches the guide's recordset. When the user returns to the guide's card and edits again, guardaCambios compares against and builds on the guide's old copy, which can undo the first write. The card-side plan is to record the keys each card writes, pass them down to the card beneath when it closes, and have that card reread those rows. For that, the recordset needs two things: the key of a given row (keyAt) and a way to reread a single row by key (resync).

I prefer rereading one row by key over requerying the whole recordset. A requery would throw away the current position and the grid's binding just to pick up one changed company, and the card would have to rebuild its place afterwards. Rereading by key also handles the guide holding the company at some row other than the current one. resync should return how many rows it refreshed and fire Event::RowChanged for each, so the grid can repaint only those rows. A key the recordset doesn't hold, or a recordset with no key at all (a SELECT DISTINCT over one column, say), should return 0 and change nothing. A NULL stored elsewhere must come back as NULL, not as empty text, or later comparisons in guardaCambios go wrong.

The test opens two recordsets over tbl_empresas with different column orders and checks keyAt, including that a row past the end gives nullopt. It writes through one recordset and confirms the other still holds the old value until resync(4) returns 1 and notifies RowChanged for row 3 only. It checks that the written columns are refreshed and an unwritten column keeps its value. It then covers a NULL, an unknown key, and the DISTINCT case, and finally restores the fixture row so later tests see the original data.